When a stop of a running read cannot ask the server to end the statement, the connection is cut and made again. Today the fresh connect is only queued later, when the window thread handles the fallback. In the meantime the worker can already pick up tasks that were queued behind the stopped stream, and those run on the dead connection and fail. What should happen instead is that the reconnect comes before anything else queued. If a close is already waiting, no reconnect should happen at all.

Right now, when KillQuery is refused, the stopper thread in StopReading calls thread->CutOff(serial). After that it posts stopFellBack to the window thread, and stopFellBack calls queueConnect(nullptr) followed by ExecuteTasks(). Between the cut and that queued call, the worker can take the next task from m_queue and run it on the cut connection. The fix is to put the connect at the front of the queue in the same locked step as the interrupt. The thread can then offer a CutOffAndReconnect that takes a ready-made connect task.

The task has to be built on the window thread. That is where FUtility, FDatabase, FClientFlag and OnConnectError live. So the utility needs a way to build the same connect task that Connect queues, without queuing it. I'll split the thread's AddConnectTask into NewConnectTask plus AddTask, and add TmySQLClientUtility::ConnectTask that wraps it with the TaskComplete/TaskError hooks. Connect then simply does AddTask(ConnectTask(...)), so its behaviour stays the same. The header gets an out-of-line constructor and destructor, probably so that the unique_ptr of the task type is destroyed where that type is complete. The stopper captures the task through a shared_ptr, because std::function needs a copyable closure. When the task is not used, it resets the unique_ptr held in that shared_ptr itself. stopFellBack then only calls ExecuteTasks.

Edge cases: if the statement has already ended (the serial no longer matches, or the holder is not a task), nothing is interrupted and nothing is queued. If a Close is waiting in the queue, the interrupt still happens but the connect is dropped. A test should check that a task queued behind the stopped stream runs after the reconnect. It should also check that a pending close gets no reconnect, and that a late stop leaves the queue untouched.